The text listing of addresses and runs prints every stored field exactly as it was written. That includes the device serial, the port name, the station and the step, and these come from stations or from devices describing themselves. A device whose by-id name carries terminal escape sequences can therefore clear the screen or retitle the terminal of whoever lists the journal. The text listing should show such values with their control characters escaped, so the output is readable and nothing in it acts on the terminal.

PrintText streams each AddressRow field (address, state, usbSerial, port, station, at) and each RunRow field (started, port, usbSerial, address, result, step) directly to the ostream. None of these values is produced by the tool. A station recorded them, or a device reported them about itself, such as a serial or a by-id link name. Any ESC or BEL byte in them reaches the terminal raw. The fix is to wrap every one of these string fields in PrintableText, which other parts of the tool are also starting to use. The station path, for example, wraps profile error text the same way. I leave r.id, r.exitCode and OneDecimal(r.seconds) as they are, since they are numbers and cannot carry escape sequences. I also leave the Say() headings and the in-doubt marker alone, because that is our own text. A short comment will record why every row value is escaped.

I am not changing PrintCsv here. It probably needs its own look, but CSV output goes to files and has its own quoting, so it is a separate question. The JSON path presumably escapes control characters through its own encoder. A test should put a port or serial containing ESC into the journal and list it as text. It should then check that no raw 0x1b reaches stdout and that the escaped form appears, matching the hostile-input port-name test that is being added alongside this.